The strict whole-number parsing that the update check uses for version pieces and the running build number sits as a private helper inside the update-check service. Other parts of the app, such as the new manual-mode screen, now need exactly the same parsing: an optional sign, digits only, no wrap-around past 64 bits. Right now they would have to copy the helper or fall back to looser parsing. Make this parsing available from the shared text utilities so every caller agrees on what counts as a whole number. The update check must behave exactly as it does today.

Today `parseWhole` sits in the anonymous namespace of the update-check source. It takes an optional leading `+` or `-`. It rejects a string that is empty or holds only a sign, and it rejects any character outside `0`–`9`. It builds the value as a negative number so that the 64-bit minimum fits. Before each step it checks `value < (lowest + digit) / 10` to catch overflow. For a positive input it gives up if the negative total equals `lowest`, because that magnitude has no positive form. `parseVersion` calls it on each dot-separated piece, and the constructor calls it to turn `runningBuild` into `m_runningBuild`, with 0 as the fallback. Nothing else can reach it, and that is why it has to move.

I'm moving the body word for word into `TextUtil` as a public free function returning `std::optional<qint64>`. The shared module is where the other string helpers such as `cut` already live. The `<limits>` include goes with it. I'm not switching to `QString::toLongLong`, because that function accepts leading and trailing whitespace, while this one rejects anything but sign and digits. The update check must not change behaviour just because the code moved. Keeping the body identical keeps existing results identical. The service then includes `model/TextUtil.h`, drops its own `<limits>` include, and calls the shared function in both places. The header for `TextUtil` has to declare the function, and it probably needs `<optional>` if it doesn't include it already.

Tests for the shared function should pin down the edge cases. An empty string and a bare sign both give no value. `+0` and `-0` give zero. Embedded blanks and non-ASCII digits are rejected. The 64-bit maximum and minimum both parse. One past the maximum fails, and so does the minimum written with no sign. The existing update-check tests should pass without edits, and the manual-mode code can then call the same function.